When a block sequence entry is written without the space after the dash, as in `- a` followed by `-b` on the next line, the parser does not say what is wrong. A line at a sequence's column that starts with `-` but is not a document marker should be reported as "a sequence entry needs a space after '-'" at that line's position. Users then see the real typo.

In fetch, when the sequence is active and the reader is at the sequence's column, anything other than a `-` followed by blank, break or end ends the sequence: I queue a BlockEnd and pop the indent stack. So `-b` at that column silently closes the sequence. The text then gets read as something else, and any later error points away from the cause. At a sequence's own column, only an entry can legally appear. A `-` that is not followed by whitespace is almost surely an entry missing its space. I fail there with the mark before queueing BlockEnd. I leave out `---`, using document_marker, so a real document boundary still ends the sequence normally. The at_end guard matches the existing condition.

I also want the tab message in the shared indent messages header so other places can use it. The decoder and composer get their own checks for stray non-entry tokens in block sequences. Tests should pin `- a\n-b` to @2:1 and the nested `k:\n  - a\n  --b` to @3:3.